The fault-walk test is flaky. After an injected disk fault, it always requires the screen to match what is on file. When the fault instead hits a read the screen makes outside any slot change, that check can fail, and whether it does depends on the clock. It should demand the match only when the fault struck inside a change, and still require the next action to save correctly.

Today the fault layer counts operations and fails the one numbered by the injected fault, then clears `fault.at`. It does not record what was running when that call failed. The walk test always calls `expect_shown_as_on_file` after the action. Some of the counted calls are reads the screen makes to show its contents, before or after `change_slot`. How many of those reads happen depends on whether a file was written within the clock's current tick. So the same fault number sometimes lands inside the change and sometimes on a display read. A failed display read leaves the screen stale while the slot itself is fine. The test then fails even though nothing was lost.

I will have `change_slot` hold an RAII object that increments a counter, so nested or re-entrant changes still count correctly. When `allowed()` fires the fault, it records whether that counter is above zero. `inject_disk_fault` resets the flag. Asking the fault layer where the fault fired is simpler than trying to pin down the clock. The test keeps checking that the next action saves correctly either way.